The base64 alphabet is written out twice: once inside the decode lookup-table builder in the header and once in the encoder's anonymous namespace. If one copy is edited and the other is not, encode and decode silently disagree. There should be one definition that both use.

Right now make_values() builds kValues, the 256-entry decode table, from a local constexpr alphabet string. The encoder in shell keeps its own kAlphabet in an anonymous namespace. The two strings are identical today, but nothing links them. I'll move the string to namespace scope in base64_detail as an inline constexpr kAlphabet, so it is one entity across translation units. make_values() indexes that string. The encoder drops its private copy and pulls the name in with a using-declaration. That keeps the encoder body unchanged. The alternative would be to have the encoder derive characters from kValues, which would take an inverse lookup, and that is clumsier.

make_values() is constexpr, and reading an inline constexpr array at namespace scope is fine in constant evaluation. The loop still fills exactly 64 entries and leaves the rest at -1. The encoder's .cpp probably already includes this header, since it defines base64_encode, but I'll confirm. A round-trip test over all 256 byte values, plus a check that kValues maps each kAlphabet[i] back to i, pins the agreement down.